Saving a receivable or payable bill with a payment plan should hand the plan back with local-currency amounts filled in, so callers can display and use them without working them out again. At present the plan rows carry only foreign amounts. The local amount on each row, and the remaining amount as well, should equal the foreign amount converted at the bill's rate. The rows together must add up exactly to the bill's local amount, with the last row taking any rounding difference. When no plan is given, the save should create and return a single row, due on the bill's payment date, for the full amount.

Today SaveRPBill takes the bill, a plan vector and a result dictionary. The plan rows a caller passes in hold FDate and FAmountFor. The bill's local FAmount comes from its currency and FExchangeRate; the test case expects 100 at 6.8 to become 14.71, so this currency divides by the rate. Probably the plan rows are stored as given and never get local amounts written back. That leaves every caller to redo the conversion, and separate per-row rounding can drift from the bill total.

I want the save to fill in FAmount and FRemainAmount on each plan row. Each row except the last should be converted and rounded on its own. The last row should get the bill's FAmount minus the sum of the earlier rows, so the total is always exact. Rounding each row and then adjusting is better than trying to spread the remainder, because it matches what the test describes. With 33.33 / 33.33 / 33.34 at 6.8, the first row should come out at 4.90. The plan handle also has to be writable, so that the filled-in rows reach the caller.

When the plan is null, the ledger should create one row due on FRPDate for the full foreign amount and hand that vector back. This means the parameter has to be taken by reference so a new vector can be assigned to it. I still need to check that the other callers of SaveRPBill compile and behave the same with that signature. An empty plan, as opposed to a null one, probably needs the same default-row handling. A zero amount should not cause trouble either.

The test should check several things for the three-row plan. Each row's FRemainAmount should equal its FAmount, and the rows should sum to 14.71. The bill's FAmount should be 14.71, and the first row should be 4.90. For the bare bill it should check that the null vector comes back with exactly one row, dated 2024-03-20 and carrying 1000 foreign. The ledger's Check() should stay clean afterwards.